When a saved configuration file is opened for viewing rather than a live device, some buttons on the settings pages still look pressable even though they need the device to act. Examples are the Ethernet page's "get verification code" and the debug page's MAC reset. A file has no device to ask, so pressing one either does nothing or does something misleading. Every button that asks the device should be greyed out on every page while a file is viewed. The viewer test should pin this down page by page, so the rule cannot quietly break again.

The viewer test already walks the settings pages in viewing mode: date and time, debug, device, leds, wireless, object, beeper and ethernet. For each page it checks, among other things, whether pbSave is enabled, and that has to match whether the file keeps that page's edits. It never looks at the other buttons a page carries. Some of those talk to the device. In EthernetSettingsWidget::connected, m_reset is already gated on allowed && !isViewing(), and I am gating m_getVerifyCode the same way. Pages could still leave a device-asking button enabled with no test noticing.

I am extending the data table rather than writing a separate test per page. The test already reaches each page the same way and finds the shown widget, so a third column is the cheapest place to add the check. The new QStringList column holds the object names of that page's device-asking buttons. The values are pbResetMac for debug, pbChooseBestChannel, pbLaunchLoadAnalysis and pbReset for wireless, pbReset for object and beeper, and pbGetVerifyCode and pbReset for ethernet. Date and time, device and leds get empty lists. The check applies equally on editable pages: object, beeper and ethernet keep Save enabled, but their device buttons must still be off. That split is exactly why editability and device access have to be tested separately.

For each listed name, the test finds a QPushButton among the shown page's children and fails if it is missing or enabled. Both checks use QVERIFY2 with the name, so a failure says which button it was. The missing-button check matters too: if a widget's object name changes, a silent skip would let the check pass vacuously.

The debug page's MAC reset also changes elsewhere. It now refuses with a warning when the device has not announced its own MAC, instead of writing a guessed default. Ethernet also stops publishing a default MAC it does not have. Those behaviours are covered by the road tests, not here. Here I only assert that pbResetMac is greyed in viewing mode. I should also confirm that each page's own enable logic really disables these buttons when viewing; where it does not yet, the widget needs the same !isViewing() gate Ethernet uses.